Some other MDF 4 writers give their CAN data frame groups a channel whose composition is a channel array. The test-file generator cannot produce such a layout, so nothing checks how `--other-writers` conversion handles one. When a group has a channel array, the converter should drop only that group's frames and still convert every other group in the file.

Today `WritesTheTablesOfTheWrittenFrames` copies all written frames into `read`. When `options.other.mandatory_only` is set, it then clears `dir`, `edl`, `brs` and `esi` on that copy and compares the conversion against `expected_tables(read, read_as)`. The expectation assumes every written frame comes back. That stops holding once the generator can give the CAN data frame groups a `CAN_DataFrame.Samples` channel backed by a ##CA block over the record's first byte. For that layout, the converter's result should have no `FrameType::can_data` frames, and all other frames should be unchanged.

I rebuild `read` in one loop instead of copy-then-patch. Each frame is taken by value, gets the mandatory-only clearing if that option is set, and is kept only if `channel_array` is off or the frame is not CAN data. This keeps the two options independent, so a layout combining them would still get the right expectation. I add a `ChannelArrayDropsOnlyItsGroup` layout case that sets `o.other.channel_array`. The test then pins that only the CAN data frame tables vanish and the rest still convert. Whether the converter already skips a group with a channel array, rather than failing on the whole file, still needs a look.